Once a response's head has been sent, every chunk the application writes through the FastCGI host request is copied into a temporary string before it goes to the output stream. That is an allocation and a copy per write on the hottest path of a response. Body writes should go out directly, with the same outcome as now.

Right now THostRequest::Write appends to FPending only until the head is done. After that it calls Send(std::string(Data, Length)). Send takes only a std::string, so each body chunk gets copied into a fresh string just so FCGX_PutStr can read it back out. Nothing needs the copy. FCGX_PutStr takes a pointer and a length, and Send already only uses Text.empty(), Text.data() and Text.size(). This goes with the wider effort in the other files to cut allocations per request.

I'll give Send a pointer-and-length overload that holds the real logic. It checks FBroken first, returns true for zero length, and marks the request broken on a short write. The string version becomes a one-line forward to it, so SendHead and other string callers keep working unchanged. I also have to declare the new overload privately in the header. The int cast of Length stays as it is. A test should check that a body written after the head comes through byte for byte, including embedded zero bytes. It should also check that an empty write still returns true and that a failed put still marks the request broken.